Invalidating two separate rectangles of a window currently merges them into one bounding box. The WM_PAINT handler then cannot see which pixels actually need repainting, and validating a sub-rectangle does nothing useful. The update region should keep separate rectangles apart, as Windows does, and code should be able to read that region back as a list of rectangles.

The window tree keeps only an `updateRect` and grows it by min/max on every `Invalidate` while the window is already invalid. `ValidateRect` ignores its rectangle and clears the whole window. `GetUpdateRect` returns that one box. I am moving the window to an update region held in a `SpanSet`: `Invalidate` ORs the new rectangle in, `Validate` takes it out with DIFF, and `DeliverPaint` keeps the region for the handler. `CWnd::GetUpdateRgn` can then build a `CRgn` from it. A caller also needs the region back as rectangles, the way GDI stores a region in bands. `SpanSet` only has `IsRectangle`, `Bounds` and per-row runs, so I am adding `Rectangles()`.

Inside it, I walk the rows and merge consecutive rows whose run lists are equal, compared with `std::equal`. Each merged band produces one rectangle per run, going top to bottom and then left to right. An empty set gives an empty list. The test invalidates rectangles a and b, invalidates and then validates a third rectangle, and checks four things. GetUpdateRect returns the clipped bounding box. The handler sees exactly two rectangles, with b cut to the client area. rcPaint equals the box, and the window is valid afterwards.